When a settings file fails to read because it goes past one of the readers' bounds (nesting depth, value count, or expanded size), the console message today only says the file "is not a property list of settings". Users cannot tell a corrupt file from one that is merely too large or too deep. The message should name the bound that was met, and it should do so even when other damage comes first in the file.

Today `check` parses the file with `PropertyList::parse`. If that yields nothing, or a root that is not a map, it sets `checked.problem` to one fixed sentence. The readers now report which bound they met through an `Exceeded` out-parameter, and `PropertyListLimits::exceededText` gives the wording: "is nested deeper than 512 levels", "has more than 20,000 values", "expands beyond 4 MiB". I want the problem text to use that wording whenever a bound caused the failure.

I could pass the out-parameter to the strict `parse` call that is already there. But a strict read stops at the first fault, so an earlier damaged member would hide a bound that comes later. So I put the diagnosis in a small `damage` helper. It runs `PropertyList::salvage` with `keepBeforeBreak` set, which skips what does not read and goes on, and it returns "it " plus the bound's text. If no bound was met, it falls back to the old sentence, so plain damage keeps its current wording.

The comment on `keptSettings` should also say that salvage now stops at a bound as well as at a break. The tests should cover XML and binary inputs that go past the nesting and value bounds, and XML that expands past the size bound. For each one, `DamagedSettingsFile::problem` should be "it " plus the bound's text, and the good entries before the bound should be kept.